The bulk "批量修改当前列" value dialog rejects a value with "当前文件名已经存在，请更换图片名！" when a picture file of that name happens to exist. That value is written into many rows and is not a picture name, so the check is wrong there. Only the empty-input check should apply. Naming a picture must keep the existing-file check.

Today TDLGeditCurList runs the same validation whatever opened it. The helper `run` in its source builds the dialog with a caption, a label and an initial value, and nothing tells the dialog why it was opened. So `EnterValue`, which serves the bulk column edit, also refuses a value that matches an existing file. The existing test even expects it to skip past "合同扫描1" and settle on "合同扫描2". I don't want to drop the file check, because the picture-naming path still needs it. A separate dialog class would duplicate everything else the dialog does. Instead I give `run` a flag and set `namingPicture` on the dialog, so only the picture-naming entry point asks for the file check. `EnterValue` passes false. An empty value must still be refused on both paths.

The test should pin down three things. `EnterValue` now returns "合同扫描1" even though a file of that name exists. The caption and label it sees stay "批量修改当前列" and "请输入要填写的字段值：". The only message shown is "当前输入不能为空！". While in the test file, I also move the `app/PubUnit.h` include into sorted position, matching the full-path include ordering the other sources are being brought to.